When the system font dialog is opened from the editor options for a family whose slanted face is named "Oblique", as with DejaVu, it opens on the wrong face. An upright font can come up slanted, or on a condensed cut. The dialog should open on the upright face the text is actually drawn with, so that confirming it unchanged leaves the stored font as it was.

installedFace walks QFontDatabase::styles(family) and skips any style whose QFontDatabase::italic() differs from font.italic(). It keeps the style whose weight lies closest to the wanted Bold or Normal, and the first one found wins on a tie. The trouble is that italic() reports false for faces named "Oblique". For an upright font, "Oblique" and "Bold Oblique" therefore pass the filter as if they were upright. Among several styles that are equally close, the family's listing order picks, so a condensed cut of the same weight can win. To decide slant I will build each face with QFontDatabase::font(family, style, 10) and compare its style() against StyleNormal. On a tie of weight distance I will also prefer the style QFontInfo(font).styleName() reports as drawn, rather than relying on the family's listing order.

The test should cover DejaVu Sans Mono and DejaVu Sans, both regular and bold, through the font, gutter and completion buttons. For each it should assert three things: the dialog opens with StyleNormal, its styleName equals the styleName QFontInfo reports for the label's font, and accepting the dialog unchanged leaves all stored fonts equal to before.